The console's end-turn command accepts any positive turn count. A script's typo, such as a huge number, keeps the console busy for hours. Turns can also run past the fourth week of December 9999, the last week a save can hold. The count should be capped at a sane maximum. A multi-turn line should also stop cleanly with the calendar-end message when it reaches that week, and keep the turns it already ended.

Today ReadTurnCount rejects only values that fail to parse, have trailing characters, or are below 1. Its error text says "1 or more". EndTurns then loops that many times and calls ctx.session.EndTurn each time. Nothing bounds the count. I'm adding an upper limit of 10000 turns per line. The error becomes "expected a number of turns from 1 to 10000", built with std::to_string, so I need <string>. A fixed cap is simpler than a timeout and predictable for scripts.

For the calendar, Session::EndTurn now returns kCalendarEndMessage without advancing once CalendarEnds is true. If the loop only passed that message through ctx.Messages, a 500-turn line would print it over and over and still look like it succeeded. So before each turn I check ctx.session.CalendarEnded() and throw ConsoleError(kCalendarEndMessage). The turns already ended stay done, and the line stops at that point. This also covers a line started at the last week: it fails on the first pass. Tests should pin the bounds: 10000 is accepted, 10001 and 0 are rejected. They should also run a count that crosses December 9999 and check that the week stops there with the message shown.